Decoding a baseline 4:2:0 JPEG at 1/8 scale still runs the full striped decode, even though each block contributes only a pixel or two. Such pictures should come from their lowest coefficients, close to a full decode followed by a resize. The stripe tests should keep checking the striped path and its damage messages.

Right now the DC-only walk at 1/8 covers only pictures where libjpeg-turbo uses its 1 x 1 inverse DCT for every component. A 4:2:0 picture misses out because its chroma is at half resolution both ways, so each chroma block becomes 2 x 2 pixels. I plan to widen the walk. The DC table class turns into a general symbol table whose value-size check applies only to DC, and each half-resolution block takes its four quarters from the DC and the three lowest AC coefficients. Those pixels come close to libjpeg-turbo's but do not match them exactly. So the DC-only test keeps its exact comparison for the 1 x 1 case, gains a 4:2:0 layout for its damage cases, and the closeness check belongs in DecodePictureTest.

The stripe test's comments should say its pictures go through stripes at 1/4 and 1/2, and that at 1/8 everything except CMYK now takes the DC path. The damage test fits at {32, 32}, which for these files is probably 1/8. A damaged 4:2:0 stripe case would then go down the single-threaded DC path and stop testing stripes. I am raising that fit to {64, 64}, which is 1/4, with a comment saying why, so it still checks the Damaged reason and the message prefix.